Several IPv6 steps in router bring-up are still stubs that only print "not available in this build". One of them is the LAN link-local refresh on br0, which never gives the bridge its fe80::/64 link-local prefix before radvd and dhcp6s start. The other stubs are the IPv6 state reset, the IPv6 WAN start and the dhcp6c test files. LAN clients get no proper router advertisements. The wanted outcome is that these steps really run, and that the tests check what they do rather than the stub messages.

Right now the full-router service sequence calls refresh_lan_link_local, and all it does is write "refresh_lan_link_local: not available in this build" to the output. The EveryServiceInOrder test pins that message ahead of "Trend iqos support.....". The journal runs from acl_logd straight to radvd, so nothing configures br0's link-local address first. I'm implementing the step as the shell command "ifconfig br0 add fe80::/64", issued after acl_logd and before "radvd -d 1 -C /tmp/radvd.conf &". Order matters: radvd and dhcp6s need the address on the interface when they bind.

This is part of the same effort that replaces reset_ipv6_state with real nvram writes (ipv6_wan_ipaddr and the related keys cleared, ipv6_auto_type set to "DHCP/Auto Config", and so on). It also replaces the start_ipv6_wan and write_dhcp6c_test_files stubs. In the start tests, the six-to-four branch can no longer be detected from the output text, so it has to be detected from the "sleep 5" in the journal. Here the test should expect the new shell line at the right position in the journal. The output should then contain only "Trend iqos support.....\n".